The settings store still reads and writes its files with the standard streams and std::filesystem, bypassing the launcher's own file layer. Because of that, faults injected in tests never reach it, so we cannot check how settings behave on a full disk or a refused open. It also handles odd targets (a pipe, a folder) differently from the rest of the launcher. Settings files should be read, probed and written through the common file layer. A settings file that is a link must still be written through that link, and write failures should be reported.

Today the settings code uses three different routes to the disk. isRegularOrOther asks std::filesystem::status, following links, and accepts anything that exists but is not a folder. writeText opens an std::ofstream with trunc, streams the text, closes it, and checks only the stream's fail bit. readWholeFile, a member of SettingsStore, opens an std::ifstream in binary mode, reports through an out-parameter whether it opened, and copies rdbuf into a string. resolveSettingsPath probes the shared config file with a bare ifstream and writes the default content when that probe fails. None of this passes through the platform layer, so injected faults and its handling of paths and file kinds never apply to settings.

I want each of these to go through the platform functions instead. isRegularOrOther becomes a check on targetKind, which follows links and reports Missing for a link that leads nowhere, so it keeps the old link-following meaning. writeText opens with openForWriting in Truncate mode, writes the text and closes, and succeeds only if the open, the write and the close all do. The default for openForWriting is to refuse a link at the last component. I pass FinalLink::Follow on purpose, because users may point a settings file at another location with a link, and replacing the link or refusing to write would break that. A short comment on writeText should say so.

For reading I replace readWholeFile and its bool out-parameter with a small free helper that returns an optional string from platform::readRegularFile. I give it the uint64 maximum as the size limit, so nothing gets cut off. Absent now means "could not read", and both loadSettings and reloadConfigKeepingMemory test that optional instead of the flag. The probe in resolveSettingsPath becomes openForReading(...).ok(). The readWholeFile declaration has to leave the header. The include list changes too: filesystem, fstream, sstream and system_error go, and limits and optional come in.

There are behavioural edges to check. openForWriting refuses anything that is not a regular file, so writing settings to a pipe now fails instead of blocking. readRegularFile probably refuses non-regular targets as well, which an ifstream did not. I need to make sure callers that rely on isRegularOrOther accepting "Other" still make sense when the read itself would refuse that target. A dangling link at the shared config path fails the probe, and writeText then follows the link. Whether that creates the target depends on openForWriting, so I need to look at it.

Tests should pin down several things. Saving through a settings file that is a link updates the target and leaves the link in place. An injected Create fault makes saving fail. An injected Open fault leaves the table empty but still marked loaded. A missing shared config file receives the default content.